Every projection class repeats the same boilerplate. Its Transform and InverseTransform only swap the arguments and forward to Project or InverseProject, and each inverse ends with the same two radians-to-degrees lines. Each projection should contain only its own forward and inverse math, with the swapping and unit conversion written once. Results must stay exactly the same so existing outputs do not move.

Today each class, CCylindricalEquidistant included, overrides Transform(x, y) as Project(y, x) and InverseTransform(x, y) as InverseProject(y, x). Every InverseProject then writes phi to y and lambda to x, each multiplied by RadiansToDegrees. The world-projections file already has a local inline StoreDegrees(phi, lambda, first, second) for this. The mapping stays first = phi → y and second = lambda → x, so I will move that helper into a shared header under a namespace and use it from every projection file, instead of keeping a copy per file. I am also dropping the per-class Transform and InverseTransform overrides.

Dropping the overrides is only correct if CProjection itself implements Transform and InverseTransform with that same argument swap and dispatches virtually to Project and InverseProject. I still need to check the base class, and the class declarations in the headers have to lose the overrides too. A test should run each projection through Transform and InverseTransform and confirm the argument order (x is longitude, y is latitude) and the round trip. Outputs should match the previous results bit for bit.